When recording to AVI, the writer thread does two jobs for every frame. It turns the queued BGRA picture into the file's bottom-up 24-bit rows, and it writes them out in small blocks. At large frame sizes this one thread is probably where recording falls behind, and frames back up in the queue. The writer thread should only have to move finished bytes into the page cache, in write sizes the page cache takes quickly. The files must stay byte-for-byte the same: black outside the frame, padding zeroed, and rows bottom-up.

Today `AddFrame` treats AVI like the movie formats, except that it skips the timing. It copies the part of the BGRA frame that fits into `queued.picture`. On the writer thread, `AddAviFrame` passes `AviFileWriter::AddFrame` a `RowSource` callback. The file writer then asks for the frame in blocks of about `BlockBytes` (256 KiB). For each block it copies the chunk header in front of the first one, fills the rows with one `ARGBToRGB24` call per row, zeroes the padding and the uncovered right side, and calls `WriteAt`. The idea was that a block stays in cache between conversion and copy. The cost is that conversion and many small writes are serialized on the single writer thread.

I am moving the conversion to the producer side. For AVI, `AddFrame` pushes into the queue with a fill function that converts straight into a new `aviRows` vector in `QueuedFrame`. It then returns, so timing stays movie-only, as before, and the fitting copy becomes movie-only too. I assume `Push` runs the fill function before it returns, because the lambda captures `frame` by reference; that still needs a look. The writer thread then calls `aviFile->AddFrame(queued.aviRows.data())`. The file writer takes a plain pointer to `GetFrameSize()` bytes and hands it to `AppendChunk` together with the part header, so the header goes out in the same gathered write as the first rows. I prefer this to keeping the callback with a larger block, because the callback ties conversion to the writer thread, which is the part I want to free. The queued item gets smaller too: about 3 bytes per pixel plus padding, not 4.

To keep the writes in sizes the page cache handles well, `AppendChunk` should pass at most `BlockBytes` per `pwritev` call. It builds up to two iovecs from the remaining parts within that budget, and its existing loop handles partial writes and EINTR. I am raising `BlockBytes` to 1 MiB and rewording its comment, since it now limits write calls and no longer cache blocks. The per-frame `try`/`ftruncate` cleanup goes away with the block loop. I still need to check that `AppendChunk` truncates a torn chunk in the same way, so a full disk still leaves room for the index.

`ConvertToAviRows` does the whole frame at once. It resizes `rows` to `rowSize * height`, where `rowSize` is `-stride` because the output stride is negative. It zeroes the `height - frameRows` rows that come first in the file, which are the ones below the frame. It then converts the covered rows with one `ARGBToRGB24` call using a negative height, which flips the frame so its top row lands last. After that it zeroes the bytes past `3 * columns` in each covered row.

Edge cases: a null frame gives zero rows and columns, so the whole buffer is black. Frames larger than the file are clamped with `std::clamp`. A frame with rows but no columns skips libyuv, and the padding loop then blacks out those rows completely. The conversion is skipped unless both counts are positive. Reusing a queue slot's vector probably avoids reallocating it for every frame.

Other changes: drop `RowSource`, `<functional>` and the `block` member from the AVI writer header; rewrite the `QueuedFrame` and method comments; and update the parts test so it fills a whole-frame buffer and passes its pointer. Tests should pin down the exact bytes for a smaller, a larger and a null frame: bottom-up order, black rows and columns, and zeroed padding. They should also confirm that files crossing parts still read back without losing frames.